Each profile record (DPI stage, mouse system settings, light info, and the keyboard and headset ones) is described again in every place that handles it. The range correction of profile documents, the clamping of in-memory records, the profile writers and the `velqactl show` output each keep their own list of JSON member names and limits. These lists have already drifted apart: a document's stage colours and light colour bytes are corrected, but the same values in a record are not. I want each record's members, names and limits stated once, so that checking, writing and display all agree.

In this file the same knowledge exists twice. hold_section checks a profile document by calling hold_members with inline brace lists of JSON key and range. The hold_in_range overloads clamp C++ records through hold_field, with a second list of struct members and ranges. The two lists already differ. For a DPI stage the document side holds StageColorR/G/B to ByteRange, but the record side never touches red, green or blue. For light, the document side holds SelectItem, Fx, Red, Green and Blue, but the record only clamps brightness, speed and multi_colour. The mouse settings also split across two JSON objects: ReportStages.StageActive is held on its own, beside the SystemStages list. The profile writers and velqactl's show command keep third and fourth copies of the names.

The cause is that nothing ties a JSON member to its struct field and its range. My plan is one table per record, included from a shared header. Each row carries the JSON name, an optional group object such as SystemStages or ReportStages, the range, the name velqactl shows, and whether the row is ever stored. Then hold_in_range becomes hold_fields over the table. hold_members takes the table in place of an initializer_list, and the writers and show build from the same rows.

I could keep the per-call Rule lists and just fix the ones that are missing. That repairs today's drift and leaves the duplication in place, so the next field added to one list is forgotten in the others. A table is also better than a macro-generated struct, because every consumer can still walk it as plain data.

Some cases need care. The DPI range depends on the stage set, so field_range takes the set index, and hold_members passes it down for stage rows, defaulting to 0 elsewhere. Rows with no range are skipped. A row with a group must not create that group: if member(object, f.group) is not an object, I skip it, and a missing member stays absent, as before. The set-level StageActive is not a field of DpiStage, so I hold it directly with StageIndexRange through a small hold_value helper, which keeps the rule that whole numbers or flags in range stay as written. Correction paths must read as they do now, for example where.SystemStages.DormancyTime, so I build the path from the group plus the name. The mouse table is applied to the whole section, because its rows reach into both SystemStages and ReportStages. LightInfo keeps its own member lookup.

Outside this file, write_dpi_stages, write_system_settings and write_keyboard_settings become write_fields over their tables. velqactl drops light_json and system_json and builds its output from the table's shown names, while keeping its colour hex string for stages. The current writer squeezes sensor_lift and motion_sync to 0 or 1. I still need to check how the table-driven writer handles this, and whether any read-only row such as sleep_time should stay unwritten.

A test should walk every table (DPI stage, mouse, keyboard, headset, light, audio light, key colour) and set each row alone. It should then check three things. No other row reads the value, which catches two rows on one member. The value round-trips through encode and decode, except for read-only rows, which must come back as default. And it appears under its own shown name, which catches repeated display names. Correction-list tests should keep their existing paths.